The trade client tests cover the same ground twice. One test checks that only real login status changes are announced. A second test sets up its own recorder to check that a change reported from a counter's thread is announced later on the GUI thread. Both re-check the same account. I want these merged into one test that proves both properties: only real changes are announced, and a report from another thread is announced on the GUI thread rather than the caller's. The suite should be leaner without losing what it guarantees, in line with the other test tidy-ups.

Today the fixture class for these tests is an empty subclass of HostFixture. The first test connects to sigLoginStatusChanged and sets kLoggedInAccount and then kLoggedOutAccount to BROKER_LOGIN_STATUS_OK. It expects only "10002" to be announced and also checks that initDataFinish fires once. The second test connects again with Qt::DirectConnection and sets kLoggedOutAccount from a std::thread. It expects nothing to arrive until processEvents runs. It then expects "10002" and records which thread the slot ran on. The two tests share their setup and the account, and together they describe one behaviour.

I want a single test with one DirectConnection slot. Because the connection is direct, the slot runs on whichever thread emits the signal. So the slot can compare QThread::currentThread() with the application's thread, and any announcement made off the GUI thread gets a distinguishing suffix on the key. Equality checks on the list then catch a wrong thread without a separate recorded-thread variable. The in-thread part of the test is unchanged in spirit: only "10002" is announced.

Inside the merged test, kLoggedOutAccount is already OK by the time the counter thread runs. Setting it again would be no change and would prove nothing. So the thread has to report for an account that is not yet logged in. I'll use kRefreshingAccount, which by the expectation should announce as "10003". I should confirm that constant's key and starting status. After join, the list must still hold one entry, and getLoginStatus for that account must already return OK, because the stored state updates immediately even though the announcement waits. After processEvents the list must equal "10002" followed by "10003", with no suffix.

One edge case is that a faulty implementation would append to the list from the counter thread. That append happens before join returns, so the size check still detects it without racing the read. The initDataFinish check stays at the end of the same test. Since everything now runs in one test, I rely on HostFixture only for a clean start, not for a reset between steps.

Elsewhere the fixture becomes a using-alias of HostFixture, matching how the command center tests are being written. The name of the merged test should say it covers both properties. A short comment should explain that a counter reports from its own thread and the change is announced on the GUI thread.